The .desktop launchers we write on Linux are named after the shortcut alone. Creating a shortcut called "Demo Valley" produces "Demo Valley.desktop" on the desktop and in the user's applications menu folder. A bare name like that can collide with launchers from other software or ones the user made by hand, and nothing in it shows that the file is ours. Every launcher we create should carry a "tocata-" prefix in its file name, on the desktop, in the menu and in the trash after removal. The shown name should stay exactly what the user asked for.

Right now the launcher file name comes straight from the shortcut name. The tests expect `env.desktop() / (c.name + ".desktop")` and the matching path under `dataHome()/applications`, and a removed launcher ends up in the trash as "Tocata Editor.desktop". The platform launch path works the same way: "My Platform.desktop" is written on the desktop and in the menu. So any of our launchers can land on the same file name as an unrelated entry and overwrite it. Nothing in the name tells a person, or our own cleanup, which files came from us.

I want to add the prefix in one place, where the file name is worked out from the shortcut name. The tests call `launcherPath` and `menuEntryPath`, and the platform launcher and the shortcut path probably share that helper, so fixing it once keeps the desktop copy, the menu copy and removal in step. Prefixing at each call site instead would let them drift, and then `removeLauncher` might look for a file name that was never written. `places.name` must stay the plain name, because it is what gets displayed, and the Name key inside the file should probably stay unchanged too. Only the file name on disk moves.

Edge cases: when there is no desktop folder, only the menu entry is written, and it must get the prefixed name. The prefixed desktop file must not appear there either. The trash copy keeps whatever name the launcher had, so it becomes "tocata-Tocata Editor.desktop". Names holding quotes, backslashes or spaces still have to round-trip, with only the prefix added in front. I still need to check whether launchers already installed under the old names need migrating or cleaning up. The tests should pin the exact prefixed paths for the desktop, the menu and the trash in both the shortcut and platform cases, and also check that `places.name` is unchanged.